The installation puts only the Ostrel program and its man page into place. The script checker that the bundle step already runs against an example's installer is not installed, and it has no manual page. Users who install the project should get the checker in bin and a manual page for it that renders cleanly with man.

The man-page test file checks that Ostrel.1 renders and that an install under a prefix copies bin/Ostrel and gives it the executable bit. Nothing checks the checker, even though tools/bundle now takes it as an argument and stops when it reports errors. I want the install test to compare the installed bin/ostrel-check byte for byte with the built OSTREL_CHECK. It should do the same for share/man/man1/ostrel-check.1 against a new page in the source directory. OSTREL_CHECK presumably comes from the build as OSTREL_PROGRAM does, so the CMake side has to define it for this test and add the install rules. Both still need a look.

For the page I'm adding a second test rather than widening the existing one, so a failure names the page that broke. It runs groff -man -Tutf8 -ww and expects exit status 0 and empty stderr, which makes every warning fail the test. It also looks for NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS and EXAMPLE as headings on a line of their own. EXIT STATUS matters here because the bundle relies on the checker's status.